veskc writes the source file's name into a comment line of the header it generates. A name containing a line break or other control character can end that comment early, and the rest of the name then becomes code in the header. Every control character and DEL in the name should appear as "?", so the name always stays inside its one comment line.

I expect the name currently goes into the header comment byte for byte. A "\n" or "\r" in a file name then ends the comment, and whatever follows is compiled as code. The name here is only a label. So I will keep the run succeeding and write each control character and DEL as "?", rather than refusing the name. That differs from stencildump, which now refuses a prefix with a control character because that prefix is a real path in lines sh runs. Escaping with backslashes would need a syntax that readers of a comment do not expect. I still need to check what happens to bytes at 0x80 and above. They should probably pass through untouched so UTF-8 names stay readable.

The test uses a name mixing "\n", "\r", DEL and "\t" with ordinary quotes and spaces. The quotes and spaces must come through unchanged. The test pins down four things: exit code 0, stdout exactly equal to headerOnly of the mapped name, each of the four control bytes becoming one "?", and stderr empty.